Measurements today are always taken from the calibration's fixed origin. A user who follows two points, such as a cart and a ball riding on it, cannot see one point's motion relative to the other. They want positions, velocities and energies measured from a second followed point as a moving reference frame.

Right now measureTrack hands rowsOf a conversion through calibration.toMetres. Each row's position is the point's length from the fixed origin, and velocities, accelerations and energies are derived from those positions. I want an optional moving origin given as another PointTrack, defaulting to nullptr, so existing callers keep their behaviour. With an origin, I convert both pixels with the same calibration and subtract, which keeps the calibration's axes and scale. I prefer this over building a new Calibration per frame, since that would be heavier and would still leave the scale to the calibration. The derived quantities need no change: they come out relative on their own. The header comment should say so.

Frames where the origin track has no point, or an empty one, are skipped, the same as frames where the measured point is missing. The pointsWithoutTime count should only cover frames that survive that check. The sidecar needs to store which point is the reference, so its format moves to version 3. Tests should check that a missing origin gives the old rows, and that relative positions are correct. They should also check that a frame the origin lacks is dropped rather than given a zero position.